When Help → Quorvane Manual or Help → Quorvane Homepage is chosen and the desktop has no application for the target, nothing tells the user. On Linux the desktop opener is started without trouble and only fails afterwards, for example with exit status 3 or 4. The app counts the successful start as success and never shows "Could not open…". Failures that are only known after the call returns should produce the same warning as failures that happen at once. A missing file should still be refused at once and reported a single time, not twice.

Right now the shell's Open takes only the target and returns a bool. CMainFrame::OnCommand shows the warning box only when that bool is false. The Qt shell refuses an empty path or a missing file at once. For a URL it hands the target to the desktop, and on Linux that means xdg-open runs as a separate process. Open returns true as soon as xdg-open has started, so its exit status, which is nonzero when no handler exists or the action fails, is never checked. The user clicks the menu item and nothing happens.

The opener's outcome arrives asynchronously. So Open should also take a callback to run if the opener fails later, and CQtShell should watch the process's exit status and call the callback when it is nonzero. On the frame side, OpenWithDesktop builds the report lambda once and uses it for both paths: it is called directly when Open returns false, and handed to Open for a late failure. By the time a late report arrives the main frame may already be destroyed, so the lambda captures a QPointer and does nothing if the frame is gone.

The IShell signature changes, so the FakeShell test double needs updating too. Its test should store the callback, fire it, and see a second warning. For CQtShell there are two tests. The first checks that immediate refusals return false and never call the callback, since the caller already reports those. The second puts a fake xdg-open first on PATH that writes its argument to a file and exits with 0, 3 or 4. It checks that the argument arrives unchanged and that the callback fires exactly when the status is nonzero. After the expected result it waits a little longer, so a report that comes late when none is expected still fails the test.